Every time the program version is bumped, a batch of tests breaks. The version number, build number and release date ("11.46/64", "3069", "15.04.2024") are typed out by hand in the system information tests, the restore window header test, the download progress test, the settings stamp test and the directory sign-in test. The system information window also keeps its own copy of the release date. Tests and UI should take these values from one shared definition so a release changes them in one place. While we are in there, the window's widget members (SystemLAbel, inifilen, MyIP and so on) should get clear, consistent names.

Right now SystemInfoForm::FormShow fills SystemLAbel from kIniVersion, SystemDatoLabel from kProgramDate and SystemBuildt from kIniBuild. kProgramDate is an inline constant in the form's header, set to "15.04.2024". The tests never read those constants. They compare against literal strings, so the version facts live in the program and are then copied again across several test files. Any release bump means editing all of them, and missing one gives a failure unrelated to what changed. I'll drop the form's private date constant and have FormShow read the date from kVersionDate instead, so the window no longer owns its own copy of the release date.

For the tests I want the values as preprocessor string macros from a shared version header rather than constexpr pointers. Several expectations build strings by putting literals side by side: DALMOSET_VERSION_NUMBER "/64", the download step "begin Kvelde " … "/64 (" … ") " + Path(...), and the restore header "Dalmoset SQLRestore " … "  @" + ServerHost. Adjacent literal concatenation only works with macros, and it keeps each expectation a single readable expression. I still need to check that kIniVersion, kIniBuild and kVersionDate actually come from those same macros. If they don't, the tests stop being independent checks and become tautologies in the wrong direction.

The rename changes only the C++ member names: VersionLabel, DateCaption, DateLabel, BuildLabel, ProgramFileLink, SettingsFileLink, SystemVersionLink, IpAddressLink. The objectName strings passed to plain/caption/clickable ("SystemLAbel", "Prog", "inifilen", "MyIP"…) should stay as they are. Settings, styling or lookups may key on them, and the click-loop test prints objectName() on failure. The header declarations, the constructor assignments, the connect loop for ShowLog and the ini-file handler, and FormShow all have to move together.

The system information test should check that the version, date and build labels match the shared values, with "/64" appended to the version. It should also check that clicking ProgramFileLink, SystemVersionLink, ServerLabel and IpAddressLink still opens the log editor, and that SettingsFileLink opens the ini file exactly once. The other suites just swap their literals for the macros without changing what they check.